When a sound file has a corrupt or bogus header that claims an enormous duration, PlayAndWait in the Qt sound player can block for that entire claimed length. Waiting should stay tied to the real file length, but never exceed about ten minutes, however large the header value is.

Today PlayAndWait creates a QSoundEffect and runs a local QEventLoop. The loop quits early if the effect's status turns to Error. Otherwise a QTimer::singleShot ends it after duration + 1500 ms. The duration comes from earlier in the function, probably from reading the file header with fstream. If the header holds a huge value, the fallback timer fires only after that whole span, so the caller hangs. The sum can probably also overflow if duration is an int near its maximum.

I cap the timeout with std::min(duration, 600000) before adding the 1500 ms margin, and include <algorithm> for std::min. Capping the parsed value at the parsing step would also work, but it would change what other uses of duration see, so I clamp only at the timer. Normal files keep their current timeout. A test should check that a header claiming far more than ten minutes still returns after about 601.5 s.